When the Print command on a bill of lading fails, for example because the output folder's disk is full, the "could not be printed" message is shown, but the command carries on. It still rates the bill, prints the rated quote, and moves on to further copies, so the error ends up buried under more print attempts and dialogs. A failed print, of either the bill or its quote, should end the command right there. The user then sees the reason, and nothing more is attempted or printed after it.

Today PrintBLCopies loops over BL_Copies and wraps each step in RunStep. The PrintBL hook returns void and throws its result away, even though PrintBL itself already returns a bool (frontWritten) and has already shown its own message on failure. The quote hook, PrintRatedBLQuote, is void too. It calls DisplayQuote(1) and PrintRateQuote, says why it failed if something throws, and never looks at PrintRateQuote's result. So after a failed bill print the loop still reads BL_PrintRates, rates the bill, prints a quote, and starts the next copy. The header states that as the intended behaviour ("every step's failure leaves the next step to run"), so that sentence has to change.

I'll change both hook signatures to return bool. InstallBLRatePrint will pass PrintBL's result through. PrintRatedBLQuote will report success unless PrintRateQuote returns QuotePrintResult::Failed or something throws. In the loop, if the bill did not print, or if its hook is missing or throws (the flag starts false before RunStep), I break before rating. If the quote fails, I break too, but only after gBreakDisc is restored from gBreakDisc2 and EndBillRating runs, so the lane's discounts are still put back. I treat the quote as successful when the bill was not rated or no quote hook is set, so skipping a quote is not mistaken for a failure. A rating that throws should still only skip its own step and print no quote. I'd rather stop the whole command than just skip the rest of the current copy: the remaining copies would fail the same way and pile up more dialogs. BLPrinting is still cleared after the loop, because break only leaves the loop.

The hook comments and header documentation need updating, and the test fixture's PrintBL and PrintRatedQuote lambdas must return true. A test should fill a small mounted file system, check that the only message names the file and the system's ENOSPC reason, that RateBL never ran and that nothing was opened. It should skip when no such file system can be mounted. The file-size-limit test can pin the exact EFBIG text in the same way.